The program tree list's child rows don't get a consistent, deliberate indent per level of depth, and the list doesn't respond when the user expands a row. Nested folders such as those in All Programs should indent predictably at each level, and expanding a row should be handled as reliably as selection and deletion already are.

The tree list already wraps a tree view and turns its notifications into its own handling. SelectionChanged takes the NMTREEVIEWW for a selection change, RowDeleted and OnRowDeleted cover deletions, and there are hot-row and double-click toggling paths. Nothing deals with a row being expanded, though. The indent of child rows is also left to whatever the control decides, which is probably why nesting looks uneven. I will add a RowExpanded member that takes the same NMTREEVIEWW structure, so expansion goes through the same dispatch as selection.

For the indent I want one class-level constant, ChildIndent, of 16 pixels per level, rather than a number buried in the paint or setup code. Layout and any hit-testing can then agree on it. A fixed pixel value may need scaling at higher DPI, which I should check against how the rest of the list sizes itself.

The notification dispatch in the implementation needs a case that routes the expand notification to RowExpanded. A test should pin two things: a row at depth n starts n times the indent further right than a top-level row, and expanding a row reaches the handler once, including for rows whose children are filled in lazily.